Several source files in the tree do not follow the project's formatter configuration. Examples include a fuzz harness, the bitmap context, the compose-frame tests and the asset writer tests. The problems are two spaces before trailing comments, manually wrapped long expressions that the formatter would lay out differently, and function braces placed on the same line as the signature. As a result, any formatter run on these files produces unrelated whitespace churn, and a formatting check would fail. These files should be brought into line with the configured style without any change in behaviour.

Today the fuzz harness that drives composeFrame has drifted from the formatter's output in three ways. Its trailing comments on the 2^63 constants use three and two spaces before `//`, and the closing `} // namespace` uses two. The call that computes `drawn` is wrapped with arguments aligned under the opening parenthesis. The `anyPlacement |=` expression is split with the continuation aligned under `std::isfinite`. The configured style wants one space before trailing comments. It also prefers breaking after the `=` and packing arguments up to the column limit, while still aligning them to the open paren.

I'm just re-running the formatter, not changing semantics. That means the comparisons in the `anyPlacement` check, the argument order passed to composeFrame, and the constant values must stay exactly as they are. Only whitespace and line breaks move. I won't hand-tweak the layout to something I like better. Diverging from what the tool emits would just recreate the churn on the next run.

The same pass touches other files. In the bitmap context, the long `create` guard and the pixman call get rewrapped. In the compose-frame tests, the case tables get reflowed and a stray space before a semicolon is removed. In the asset writer test, an include is reordered so `support/TempDir.h` sorts alphabetically, and function braces move to their own line. No new test is needed. The existing fuzz and unit tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.